Saving an image reports failure only as a free-form string. Callers and tests cannot tell a missing file name from a directory target, a failed temporary file, or a short write, and they cannot get at the errno without parsing text. Saves should report failure the way reads already do, through the shared image-error vocabulary, keeping the system's errno where there is one. Callers can then react to the kind, and the user still sees messages like "Cannot write file: File too large".

Today SaveFileReplacing returns a TSaveResult holding a bool and an ErrorText string. The strings are assembled on the spot: "No file name", "Not a regular file", and ErrnoText("Cannot create file", errno) when mkostemp fails. The write path gives "Cannot write file", with the strerror appended only when error is nonzero. That is a second, ad hoc vocabulary next to TImageError. Tests can only check that the text is non-empty, and the window and command line cannot distinguish the cases.

The error header now carries TOutcome, a kind plus SystemError, with Text() joining the kind's text and strerror. I am switching SaveFileReplacing to return it and mapping each exit to a kind: NoFileName, NotRegularFile, CannotCreate with errno, and WriteFailed with the captured error. The local ErrnoText helper then goes away. I could keep TSaveResult and simply add a kind field beside the string, but that leaves two sources of text that can drift apart. Putting every text in ImageErrorText's exhaustive switch means a new kind cannot ship without a message. When error is 0 on the write path, SystemError is 0, so Text() should fall back to the bare kind text, as the old ternary did.

The header declaration and its comment change with this, and the TSaveResult struct is removed. WriteBmpFile and the other callers probably return the outcome directly and now need .Ok() instead of .Ok. Tests should pin down WriteFailed with EFBIG and the exact "Cannot write file: File too large" text under an RLIMIT_FSIZE cap. They should also pin CannotCreate with ENOENT for a missing directory, NotRegularFile for a directory and for /dev/null, and NoFileName for an empty name, and still check that the old file survives and no temporary file is left behind.